Saving an Ogg/Vorbis file rewrites every comment name in upper case. A field stored as "Mood=calm" comes back as "MOOD=..." after an edit. This changes tags the user never touched, and tools that look names up by their exact case can then miss them. Saving should keep each existing name's original case.

When TOpusTag saves, it appears to write every Vorbis comment name in upper case, even when the file spelled the name differently. Vorbis comment names are case-insensitive, so matching "MOOD" to a stored "Mood" on lookup is correct. The problem is that the name that gets written should be the one already in the file, not a normalized form. Probably the writer rebuilds each "NAME=value" entry from a normalized key. It should use the key as it was read, and only fall back to a chosen case for fields that are new. I still need to check where that normalization happens, because the case-insensitive matching has to keep working.

The test builds a file with the comment "Mood=calm" and loads it. It sets "MOOD" to "sad" and saves. Then it checks through Mutagen that the file contains "Mood=sad". This covers both parts: an upper-case lookup still finds the existing field, and the stored case survives the save.